When the capture driver marks a dequeued frame as damaged with V4L2_BUF_FLAG_ERROR (for example because it lost the input's sync partway through), the capture loop ignores the flag and encodes the frame anyway. The damaged picture then shows on the receiving end, and the frames after it are predicted from it. Damaged frames should be given back to the driver without being encoded. They should be counted in the video stats and reported in the log without flooding it. The stream should keep going with no restart and no recorded failure.

In stream_frames, every buffer that VIDIOC_DQBUF returns is sent to the encoder. The loop turns the plane's fd into an MB_BLK through RK_MPI_MMZ_Fd2Handle, offers the frame to the snapshot path, increments frame_counter, and then requeues the buffer with VIDIOC_QBUF. The loop never reads buf.flags, so a frame the driver has flagged as damaged is encoded like any other. Because later frames reference it, the damage persists past that one frame.

I'll check the error flag right after the dequeue succeeds and before anything touches the block. A flagged frame goes back to the driver immediately and the loop continues. It is not a CYCLE_FAILED case: the next frame arrives at the input's rate, so a run of bad frames costs one dequeue each and nothing more. Restarting the cycle would be much more disruptive. Snapshots should skip the bad frame as well, and this placement does that. The flagged branch and the normal path both need the same QBUF call with the same failure handling, so I'll move that code into a requeue helper instead of duplicating it. The requeue_log throttle and the video_stats_failure count stay as they are. A run of corrupt frames could spam the log, so I'll add a separate corrupt_log throttle that prints the frame's sequence number and, through tell_repeats, how many corrupt frames have gone by since the last report. I'll also add a new video_stats_frame_corrupt counter to the stats, reported as frames_corrupt.

For tests, the simulator needs a way to hand out flagged frames: a `corrupt N` command that fills frames black, without the stripe. With that, the tests should check several things. frames_corrupt should equal N exactly. Restarts and failures should not change. The log should contain the "is corrupt, not encoded" line. The decoded stream should have no reference gaps, and every frame in it should carry a readable stripe. A test on the driver side should confirm that a requeued buffer loses the flag.